Style packages are read without looking at how big their layer pictures claim to be. A package of a few tens of kilobytes can hold a PNG whose header says 16384 × 16384. Reading it decodes the whole picture before shrinking it to 256 × 256, which costs a gigabyte of memory. When a package is refused, nobody learns why. The gallery and the `styles` listing only show "damaged" or drop the style without a word.

Oversized layers should be refused from their header, before any decoding. Each refusal should give a short reason that users can see. The `styles` listing should not decode pixels it never shows.

Today `DecodeLayer` hands the layer bytes to `TlxBitmap::CreateFromStream`, which decodes the full picture. If that is not 256 × 256, it draws the picture onto a fresh `StyleLayerSize` bitmap. `ReadStylePackage` returns `std::optional`. A bad magic, a truncated block or a layer that fails to decode all collapse into `std::nullopt`. Callers therefore cannot tell "not a style package" from "the mask layer is a damaged PNG". Nothing bounds the decoded size except whatever the decoder itself does. A small compressed file can make us allocate width × height × 4 bytes.

The fix has to happen before the pixels exist. The canvas_cairo image_decode module offers `ReadImageSize`, which reads only the header, and `DecodeImage`, which takes a fit callback. I'll read the header first and reject anything wider or taller than a new `MaxLayerSide` of 4096. The rejection message names the layer and both sizes. Then I rewind the stream and decode with a fit that caps each side at `StyleLayerSize`, so a large layer is already shrunk while it decodes. Any remaining mismatch, for example a 4096 × 16 strip that arrives as 256 × 16, still goes through the existing DrawBitmap stretch to exactly 256 × 256.

One alternative is to keep `CreateFromStream` and add a check after decoding, but that check comes too late to help. Another is to keep returning optional and log inside the reader. But the reader has no file name, and the gallery and the `styles` command want to report things differently. So I'll raise a new `EStylePackageError`, derived from `Exception`, with short texts: "too large for a style package", "not a style package" and "cut short or damaged". Layer failures become "the texture layer does not decode (…)", wrapping the `EImageDecodeError` message. The function now returns `TStylePackage` directly.

The `styles` command only prints each package's distortion, so decoding layers there is wasted work. A `TLayerReading` parameter, defaulting to `lrDecode`, allows `lrProbe`. In probe mode the header check still runs and still throws on oversized or unrecognised pictures, but the layer comes back as nullptr. That means a probed package has empty layers by design, so callers must not treat "no layer" as failure. The old `ReadEntry` check that returned false on a null layer has to go. Layers in entries we don't keep are still skipped entirely, as before.

Callers need updating. `ReadStyleFile` in the gallery no longer tests for an empty optional. `ReadStyleFileAt` catches `EStylePackageError` alongside `EStreamError` and calls `ReportSkippedStyle`. `Describe` in the styles command probes, reports the reason, and still prints "damaged" or "unreadable". Those callers also appear to use a reworked `FindStyleFiles` that returns found and skipped files; that change comes from elsewhere and needs checking. The header comment for `ReadStylePackage` should describe the exception and the new limit.

Tests should pin the exact messages for 16384 × 16384 and 4097 × 16 under both reading modes. They should check that 4096 × 16 is accepted and comes out at 256 × 256 with a plausible pixel. A PNG with a whole header but truncated data should fail with "damaged or truncated PNG" when decoding, yet succeed when probed, with no texture and the distortion still read. "not a picture" should fail even in probe mode as an unsupported format. The existing test helper `Read` should catch the exception and return nullopt, so the older damaged-package tests keep their meaning.